The write-guard tests still carry a helper that attaches the ext4 partition of a guard image through a loop device and mounts it. No test should depend on that anymore, and it needs root, losetup and mount to do anything. The test file should drop this leftover and the include it alone needs, so it only holds what its tests actually use.

MountedPartition takes an image path, runs losetup with a fixed offset and size limit to get a loop device, makes a folder named after the image with ".mnt", mounts the loop device there as ext4, and calls sync so the mount's writes reach the image. Its destructor unmounts and detaches. It quietly leaves loop empty or mounted false when losetup or mount fails, so a test using it would mostly skip its checks on machines without the needed privileges. The helper is the only place that calls system(), which is why cstdlib is included. Before removing it I still need to search the file for any test that constructs it. If none does, it is dead code that only suggests a mount-based test exists.

I would rather delete it outright than keep it for later. A helper that shells out to losetup and mount is easy to bring back if a test needs it again, and unused privileged code in a test file is confusing. Removing cstdlib goes with it, because nothing else in the file should need system(). unistd.h stays, since sync() is not the only thing it provides and other code may still use it. The remaining tests should compile and behave as before. There is no new behaviour for a test to pin down.